Undo recording for large edits is slow. Every record in the undo log writes its header line and its "created" placeholder (the Component, Vertice or Connection element carrying just an id) through formatted printing. A single big step produces one such record per object, so that formatting cost adds up. These lines should be written more cheaply, and their text must stay exactly as it is today so that replay still reads them.

Right now WriteLogObject handles the created kinds with out.Printf("<Component id=%d/>\r\n"), and does the same for Vertice and Connection. In the other file, Record picks between two Printf calls for the "<log id=... before=... selected=...>" header, depending on whether inverse.placed is set. Each call parses a format string and goes through varargs, once per object. A large step can log thousands of objects, so this cost is paid over and over. The other file is also starting to pass a read cache (a new CReadCache argument) through Replay into the readers, so this work is aimed at speeding up both directions of the undo log.

The plan is to use the line builder from persist/formatsupport.h, which appends integers digit by digit and then writes the line with WriteLine. I want this in place of a hand-built buffer per site, because it gives all three placeholders and the log header one shared way to write integers. Two things need checking in formatsupport.h. First, that WriteLine ends the line with "\r\n" like the old format strings did. Second, that Add of an int writes negative ids and zero the same way %d does, and that object->selected comes out as 0 or 1. The non-created kinds still go through WriteComponent, WriteConnectionPoint and WriteConnection, so their output should not change. A test should compare the log bytes for created, changed and placed records against the text the Printf calls produced, and should also round-trip an undo followed by a redo.